This source file does not follow the project's automatic formatting style, and several companion files are in the same state. Short functions sit on one line, the closing comment on the anonymous namespace uses different spacing, and some long calls and a lambda argument are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to see. The files should match the formatter's output exactly, with no change in behaviour.

At present the file mixes two layouts. Several small functions are written on a single line: the `Low` and `High` helpers in the anonymous namespace, and `CdnQueryPauseMs`, `AddHttpDownloadTotal`, `GetCmdEvent`, `GetSelfPeerInfo` and `SetSecondsSource`. Longer functions put their braces on their own lines. The anonymous namespace closes with a comment separated by a single space. The `AddChannel` call in `Start` breaks right after the `=` and continues with `channels &&`. In `MarkStopping`, the lambda passed to `m_cis_stopper.start` sits inline, with the thread name "task-cis-stop" hung after its closing brace.

The cause is that these parts were formatted by hand, or under earlier settings, rather than by the project's current formatter. The other files have the same drift: the source that defines `OnIoThread` and `IsPeerListRequestRunning`, the channel manager interface with its `AddChannel`, `ReadCachedBlock` and `GetFileNameForRange` declarations, and a fuzz harness whose helpers open their braces on the declaration line. The formatter probably disallows short functions on one line, wants several spaces before trailing comments, and wraps at a wider column than some of these hand-made breaks. I should confirm this against the configuration and not assume it.

I will run the formatter over these files and accept its output as is. Hand-tweaking individual spots would leave the tree one run away from drifting again. Adding exclusions or turning the formatter off around these regions would keep the inconsistency and hide it. So every short function gets braces on separate lines. The namespace comment gets the wider spacing. The `AddChannel` expression breaks after `channels &&`, with the call aligned under it. The lambda becomes its own argument line, followed by the name string as a separate argument.

The change must not alter behaviour, so I will check the cases where a reflow could. In `Start`, the `channels &&` short-circuit still guards the `AddChannel` call against a null channel manager, and `FinishStart` still runs after it. In `MarkStopping`, the lambda body is unchanged: it still calls `StopLogon` and then stores true into `m_cis_stopped`. The exchange on `m_cis_stop_started` and its reset when `start` fails are also untouched. In the other source, two string literals in streamed log lines end up on their own lines. Since they are streamed with `<<`, not joined as adjacent literals, the log text stays the same. The same holds for the interface declarations: only the parameter wrapping changes, never the types or the order.

Nothing else needs to change in logic, but the headers and callers that other files share should all be formatted in the same pass. Otherwise the next formatter run touches them again. The fuzz harness is included for the same reason. Its loop over `sizes` moves its body onto a separate line without adding braces, so the loop keeps a single statement.

For verification, the project should build as before and the existing tests and fuzz targets should pass unchanged. The key check is that running the formatter again on these files produces no further edits. Comparing the compiled objects before and after would be a stronger confirmation that only whitespace and line breaks moved. Any difference there would mean a reflow changed meaning and needs a closer look.